Several day-list methods, such as the table cell update and the announcer's badge refresh and speech, first bind the member `m_content` to a local const reference called `content` and then read through that alias. The alias adds noise and a second name for the same object. The wanted result is that these methods read the member directly and behave exactly as before.

In `DayListTableSource::updateCell`, the first line binds `const DayListContent &content = m_content`. Only two calls use it: `eventWithIndexPath(at)` and `indexInEventLists(event)`. The announcer's `refreshBadge` and `speak` follow the same pattern. Because the alias is a const reference, it probably exists to force the const overloads or simply to shorten the name. I could keep it and add a comment, but the simpler choice is to drop the alias and call `m_content` directly. Before relying on that, I still need to check whether `DayListContent` has non-const overloads of these getters, or whether `m_content` is itself a const member.

If non-const overloads do exist and behave differently, for example by populating a cache lazily, the new calls could take a different path. I will look at the class before changing anything. No other logic changes: the search-mode date choice, `dayOffset` and `Clock::now()` stay as they are. No new test is needed beyond the existing coverage of cell filling, badge counts and spoken text, which should come out the same.